When a game ends, the result panel on the victory or defeat page offers only a Copy Result button. Players also want to open the hunt map from that panel, so a second button should sit beside Copy Result and appear only while a result is shown.

Right now the layout ends the result panel's button row with CopyResultButton, placed at ResultLeft, 28 above the panel's bottom, 90 wide and 20 high. A comment notes that the row stays free to x 442, right of Copy Result, for one more button. BoardView creates copyResult_ from that rect. ShowResult shows and enables it only when a result is present. I'll use that reserved space by adding a rect that starts 10 past CopyResultButton.right on the same top. I'll make it 110 wide so it stays inside the free stretch, and then drop the comment because the space is taken. Deriving the rect from CopyResultButton keeps the two aligned if the row ever moves.

In BoardView I'll add a huntMap_ member, built with AddButton using a new text and a new command, Command::HuntMap. Both still need defining, along with whatever handles the command. ShowResult should toggle both buttons together in one loop, so that neither one stays visible or clickable on an ordinary page. A test should check that the button is hidden with no result, appears and is enabled with one, and does not overlap Copy Result.